The vectorizers' word counting looks up each word's result in the Pass object's word table and then has to work out that result's column again on every occurrence. We want counting to remember, per table entry, the column it gave that word within a single counting call. Repeated words then cost one lookup, and the table's stems stay correct.

Today a `WordEntry` carries the key, the value, and the `stop`, `permanent` and `used` flags. `result_of` only hands back a borrowed value, so a counting loop has no place to keep what it already decided for a word. Counting is moving to its own file and shares `PassObject`, `result_of` and `original_of` through a header. `result_of` will also return the entry it hit. Each entry then gets a `mark` and a `column`. The column is trusted only while the mark equals the current call's mark, which the pass keeps in `last_mark`. A separate map per call would mean hashing every word a second time. The mark scheme reuses the table's own probing and needs no clearing between calls.

The edge cases are mark wraparound and entries that move. When the counter wraps, or the table is cleared or rehashed, old marks could falsely match a new call. That is why the table also gets `clear_marks`, which zeroes every slot's mark, and zero is never a live mark. Insertion and the clear path still need a look, to make sure new slots start with mark 0. The entry pointer from `result_of` is good only until Python code runs. Tests should count the same texts twice, across a table that fills and forgets, and check that the columns match.